When the command-line program runs without the translation memory's module next to it, it does not say clearly where it looked for that module. It should fail with exit code 1 and name both places it searched. It should also open or create no memory file, so a broken install leaves nothing behind.

The translation memory probably lives in a module the CLI loads at run time. If that module is missing, the user should get one plain line saying the module "is not installed: it is in neither" one place "nor" the program's own directory. Nothing else should run, and no tm.sqlite file should appear. I still need to check how the CLI resolves that module today and what it prints when the module is absent. The message should name both places so the user can tell which place to install into.

The test copies the built binary on its own into a fresh "alone" directory, so the module cannot sit beside it. It then runs "tm suggest" against a tm.sqlite path. It pins exit code 1 and two pieces of the message text, including the copy's own directory followed by a newline. It also checks that the memory file was never created. Only the second place is asserted exactly, because the first place depends on the build layout.